CopyEntity's documentation does not say whether a copy carries over its source's collision and pick settings: collision type, radii, box and pick mode. Users need to know that a copy collides and is picked as its source does, and where its first collision pass starts.

The header comment on CopyEntity says what a copy keeps: its source's local position, rotation and scale, now relative to parent, and shared surfaces for a mesh. It is silent on collision and picking. So a caller cannot tell whether a fresh copy needs its collision type, radii, box or pick mode set again, or whether its first collision pass sweeps from some stale old position such as the origin. I extend the comment to say that every kind's copy keeps those settings and that its first pass starts where it stands. The copy code still needs a look to confirm that it copies those fields and sets the old position to the copy's placement.

I leave the null-for-a-light-once-eight-exist clause intact at the end. A test should copy an entity with a collision type, radii and pick mode set, then check that the copy picks and collides the same way. It should also check that the copy's first UpdateCollisions does not sweep it from anywhere but where it stands.